FileAccessMonitor reports failures through optional string out-parameters. Callers must check a sentinel (a closed monitor, a zero mark count, or a non-empty string) and then read a separate string. This is easy to get wrong: a caller can pass nothing and lose the reason, or read a result that is not valid. I want open, watchTree and waitForEvents to return their value or a failure in one object that carries the reason, as other platform helpers are starting to do. The on-access watcher and the fanotify test fixture should be updated to match, with the same console messages and skip behaviour.

Today startWatching declares a string, calls FileAccessMonitor::open with a pointer to it, and decides success with isOpen(). Each watchTree call reuses that string and treats a return of 0 as failure. In run, every poll slice creates a fresh string and passes it to waitForEvents. The loop handles whatever events come back, expires held starts, and only then checks whether the string is non-empty to stop with "[ERROR] Lectura de eventos fallida". The monitor side is moving to Result-returning signatures, built with Failure::ofErrno, so these call sites have to follow. I will drop the sentinel checks and read the failure text through message().

In startWatching I test the opened result, print the same fanotify error prefix with opened.message(), and then move the monitor out of the result. watchTree becomes an if-with-initializer, so the mark result is scoped to the check. The "[WARN] No se pudo vigilar" text stays the same. In run I keep the order of operations: handle events only when the result holds a vector, still call expireHeldStarts(false) on every iteration, and then report and break when the result failed. One subtle difference is that a failed waitForEvents can no longer hand back events read before the failure. I still need to check whether the monitor's read path could have produced both at once; that part of its body is not yet settled. Poll interruption by EINTR was never an error before, and the new waitForEvents probably keeps it that way, but that needs a look too.

The test fixture has to change in the same way. Its skip now happens in two steps, with the same message prefix whether open fails or watchTree fails. Tests should check three things. First, an unopenable monitor makes startWatching return false with the fanotify_init reason. Second, watchTree on a closed monitor fails with "monitor not open". Third, a descriptor failure stops run with failed set, while held starts are still expired on that last pass.